CRC-32 over large buffers uses carry-less multiplication on 128-bit registers whenever the processor has PCLMULQDQ. Newer x86-64 processors also offer VPCLMULQDQ with AVX2, which can fold two 16-byte blocks per instruction, and the library leaves that speed unused. Long inputs should take a wider path on such processors and give the same register values as before. The test switch is also too coarse. Today it can only force the slicing path on or off. Tests need to run every path the processor supports and to skip cleanly any path it lacks.

Today the bulk routine runs eight 128-bit lanes over 128-byte strides, folding each by x^1024 with PCLMULQDQ. It then folds the lanes together by x^128, takes whole 16-byte blocks, reduces to 32 bits with a Barrett step, and hands any leftover bytes to crc32Slicing. The dispatch is a single bool. kBulkSupported is read at load time, a forcedFallback atomic can turn it off for tests, and crc32 checks crc32BulkActive before calling crc32Bulk. That design has room for exactly one accelerated path.

With VPCLMULQDQ, each 256-bit register carries two independent 128-bit blocks, and the multiply works on each half separately. The same folding scheme therefore carries over if the constants are duplicated into both halves. I want eight 256-bit lanes over 256-byte strides, folded by x^2048. That needs at least 256 bytes, which kCrcBulkMinimum already guarantees. After the loop, the first four lanes sit exactly 1024 bits before the last four, so folding y4..y7 into y0..y3 by x^1024 leaves four wide lanes covering one 128-byte stride. If 128 or more bytes remain, one more fold by x^1024 absorbs 128 of them. Splitting the four wide lanes into eight 128-bit values, low half first, gives eight consecutive blocks. That is exactly the state the narrow path has at the end of its loop. The register itself must enter as the top 32 bits of the very first block, which means element 3 of the low 128-bit half of y0.

So I'll pull the tail of the narrow path into a shared finish. It takes eight consecutive blocks, folds them by x^128, absorbs whole 16-byte blocks, reduces, and passes the remainder to slicing. Both paths feed it, and the reduction math lives in one place. The wide code gets its own target attribute, "vpclmulqdq,avx2,pclmul,sse4.1,ssse3", so the rest of the library stays on the baseline. I'm dropping the immintrin.h include here; whether the intrinsics still arrive through another header needs a look when I build.

For dispatch, the code suggests adding a second bool for the wide path. But three states with two flags invite contradictory combinations. An ordered enum, Slicing < Clmul < WideClmul, fits better, because the test switch then becomes a limit. limitCrc32Path stores the minimum of the request and kSupportedPath, so it can lower the path but never raise it past what the processor offers. The active path lives in an atomic int initialised from kSupportedPath. Before dynamic initialisation that atomic reads zero, which is Slicing, so early callers stay correct. crc32Bulk switches on the active path, and crc32 now calls it for every input of at least the minimum length. The crc32 file also keeps its own local slicing update so it doesn't go through the exported detail::crc32Slicing.

processorPath requires pclmul, ssse3 and sse41 for any accelerated path, and additionally avx2 and vpclmulqdq for the wide one. That relies on CpuFeatures reporting those two fields. It also relies on the feature detection accounting for the OS saving YMM state. I need to check the platform cpu code for both.

Tests should parametrise over all three paths. A path the processor lacks should be skipped, not quietly run on something slower. SetUp should assert that the active path matches the parameter, and TearDown should restore WideClmul. A separate test should pin supported and active to the feature formula and confirm the limit clamps in both directions. Lengths matter most. The cases to cover are exactly 256, 256 plus 128, odd multiples of 16 after that, and non-multiples of 16. That exercises the optional 128-byte fold, the 16-byte loop and the slicing tail in the wide path.